The LUDB evaluation table prints each record's rhythm class and beat count, but not its heart rate. The T-end search is now bounded by the RR interval and the next beat's P wave, so T-offset errors need to be read against rate. Add each record's heart rate as its own column in the table.

The table header and each record's row are built with printf: record id, rhythm class from RhythmClass(r), beat count, then the 12-lead and lead II onset/offset cells, the QRS engine figures and the statements. The delineator's T end now depends on rrSeconds: it uses qtLimit, and it must stop before the next beat's P wave, at most a longest-PR span ahead of the next QRS. Because of that, I want the rate beside each row. The engine result already carries the average RR in e.Global.AvRRms, so the heart rate is 60000 divided by that, rounded with std::lround. Deriving it from the beat count and the record length would add a second source that might disagree with what the engine actually used.

The one edge case is an AvRRms of zero, which would divide by zero. I print 0 there instead. I put a three-wide HR column between Rhythm and Beats, and the header and row format strings have to change together so the columns stay aligned. Rates of 1000 or more would overflow the width, but that is implausible. To check the change, I should confirm that a sinus record shows a sensible rate and that the other columns are unchanged.